A whisper model file whose weights are all f32 (what whisper.cpp's converter writes when asked for f32) currently passes the bridge's model check. Once transcription starts, ggml aborts in the encoder's first convolution and takes the whole process down. Such a file should be refused the same way as any other model whisper.cpp cannot use, with "failed to initialize whisper context", before any computation starts. Beyond that one type, every file type whisper.cpp's loader has a weight type for should be known to work. Each accepted type should actually transcribe speech, and each refused type should be refused cleanly.

The bridge checks a model before handing it to whisper.cpp. `whisper_tensor_shapes` returns nothing when whisper.cpp would fail on the header values, for example when a file type has no weight type or when its blocks do not tile a row. An all-f32 file passes that check because whisper.cpp loads it without complaint. The failure comes later: the encoder convolves by unfolding its input into f16 columns (ggml's im2col), and ggml's CPU backend does that only for f16 kernels. So the check has to treat "has a weight type but cannot be computed" as a third reason to refuse, and its comment should say so. A refused model then surfaces as `WHISPER_BRIDGE_CONTEXT_FAILED` with "failed to initialize whisper context". The tovik program reports that as a transcription-provider failure with exit status 2.

Fixing only f32 would leave the other types on trust. I want a parameterized test, `WhisperFileTypes`, that runs every type the loader maps to a weight type. Accepted types must transcribe a spoken sentence, and f32 must be refused before whisper.cpp computes anything. The audio comes from espeak-ng speaking "review my offer", converted by sox into the mono 16 kHz little-endian floats whisper.cpp takes. A small `spoken_samples` helper does that conversion and copies the bytes into floats.

The models come from the tiny whisper generator. That means `write_tiny_whisper_model` has to forward options such as `--type`, `--state`, `--zero-weights` and `--text-context`, keeping its defaults so existing callers stay unchanged. Each case uses the smallest state its blocks tile: 16 for f32, f16 and bf16, 32 for the legacy quants, mxfp4 and iq4_nl, 64 for nvfp4, 128 for q1_0, and 256 for the K-quants and the i-quants. At a width of 256 the vocabulary alone is about 13 million weights. ggml's quantizer takes seconds on that, since most i-quants build a search grid first. So those cases write zero weights directly, which go through the same kernels. A text context of 8 leaves room for the prompt alone, so every weight is computed once and no noise is sampled from the weights. The generator's own test should pin down that `--type f64` is refused and that `q4_K` at the default state is refused. It should also confirm that a zero-weight q4_0 model at state 32 is written.

The `Call` helper currently passes a hard-coded 2 threads. I'll make `threads` a field defaulting to 2 so the existing tests keep their behaviour, and have these cases use 1. There are two dozen transcriptions here, probably on shared CI, and one thread keeps them from competing.

For accepted types I can only assert `WHISPER_BRIDGE_OK`. With random or zero weights the text means nothing, so asserting on it would be wrong. For the refused case I assert the whole `Outcome`: the context-failed status, an output buffer of 1024 untouched '#' characters, and the exact error text. That pins both that nothing was written and which refusal happened. The existing check that the call never writes past the output buffer still runs for every case. Naming each instantiation after its type keeps failures readable.

At the program level, a separate test should feed an f32 model through `transcribe-audio`. It should expect exit status 2, empty standard output, and the provider-failure line on standard error. Before the fix that run ends in an abort, so the test shows the refusal reaches the user as an ordinary error rather than a crash.